Description files saved as UTF-8, which is how most editors save them today, do not load properly. A UTF-8 file with a byte-order mark fails to parse at all. A UTF-8 file without the mark is read as if it were in the document's own code page, so its Chinese text comes out garbled. Both should load and give exactly the same tree as the GBK and UTF-16 versions. The loader should follow the encoding the XML declaration names. If the file names an encoding the loader cannot read, such as big5, the load should fail with a logged reason rather than produce wrong text.

Today KXMLDocument::Load has three branches. A UTF-16 file with its mark goes through its own conversion. Any file that does not start with EF BB BF is converted from CodePage() into UTF-8, using CodePageToUtf8 over strlen of the buffer. A file that does start with the UTF-8 mark gets nothing at all. Its three mark bytes stay in front of the text and go to m_xmlDoc.LoadBuffer with TIXML_ENCODING_LEGACY, and the tests expect that to be a parse failure.

So there are two faults. A marked UTF-8 file is rejected outright. An unmarked UTF-8 file that says encoding="utf-8" is still treated as GBK and re-encoded, so every non-ASCII character is mangled. The declaration is never consulted, even though it is the one place that says what the bytes are.

For the marked case, I'll skip the three bytes and subtract three from nSize. The rest is already the program's own UTF-8. For the unmarked case, I'll read the declaration. If the buffer begins with "<?xml", I take the text up to the first '>' (or the whole buffer if there is none) and find "encoding". Then I take the next quote character, either double or single, and read up to its matching quote, lower-cased. I'll map the result to a code page:
- No name, "us-ascii" or "ascii" falls back to CodePage(), since ASCII is a subset of every code page read here.
- "utf-8" or "utf8" means CP_UTF8, and the buffer is passed through unconverted.
- "gbk", "gb2312", "cp936" or "x-gbk" means CP_GBK.
- Anything else returns 0.

A 0 fails through XR_CHECK, which logs "uCodePage != 0 in KXMLDocument::Load". I considered guessing UTF-8 by checking whether the bytes are valid UTF-8. I rejected it because GBK text can happen to be valid UTF-8, so the declaration is the more dependable signal. Treating an unknown name as the default code page would quietly produce garbage, and that is exactly the failure being fixed.

Edge cases:
- Writers put spaces around '=' and use single quotes, so the search tolerates both.
- Upper case such as 'UTF-8' is folded to lower case.
- A declaration with no closing quote, or none at all, falls back to the default code page.
- When a UTF-8 mark is present, the mark wins and the declaration is not read.
- The conversion still stops at the first zero byte, as the parse does.

The tests have to move with this. The XML-document test should check that GBK declared, GBK with no declaration, UTF-16 with its mark, UTF-8 declared, UTF-8 declared with a mark, and UTF-8 with a mark but no declaration all describe to the same three strings with a result of 1. The failure-logging test loses its "UTF-8 BOM" parse failure. In its place go a big5 declaration that logs the uCodePage condition, and a marked but malformed document that still logs the parse failure. The update-description test should also load the sample re-encoded as UTF-8 and declared so, with and without the mark, and match the GBK result. A big5 description there now counts as a logged failure.